The JNI table test that checks where each CallStatic*Method result lands uses bare slot numbers (114, 117 … 141, plus 129 again for the unknown-id check). Only a trailing comment says which function each number means. The rest of the fake JVM and its tests now name slots instead of hard-coding them. This test should do the same, so a reader sees which JNI function each case exercises and a slot mix-up shows as a wrong name rather than a silent off-by-three. The expected register results must stay exactly as they are.

Today the `cases` table in `ResultsArePlacedByTheFamilyLetter` lists the ten CallStatic return families by raw index, from Object at 114 to Void at 141, stepping by three. Only trailing comments tie each number to a function. After the loop, a separate call uses `8 * 129` to reach the static Int caller with method id 0 and expects a zero. The test reads each function pointer with `Word(jvm.JniPage() + 8 * slot)` and calls it through `raw_call`, passing the `out` buffer through `reinterpret_cast<uint64_t>`.

The fake JVM's registration now takes typed slots instead of an int plus a name string: `RegisterJniFunction(JniSlot, HostFunction)`. Its slot numbering lives in a shared slot header, and the other tests already use names such as `kJniCallStaticObjectMethod` and `kJniCallIntMethod`. I could keep the numbers and compute them as `114 + 3 * j`, but that keeps the magic base and hides which family each row means. I'd rather include the slot header and name each row `kJniCallStatic<Type>Method`. The names then say everything the comments said, so the comments go. The exception is the Byte row, where the note about 0xFF being sign-extended to 32 bits explains the expected value and is worth keeping. The unknown-id check becomes `8 * kJniCallStaticIntMethod`. That relies on the slot enumerators converting to integers for the address arithmetic, and the existing `static_cast<uint64_t>(c.slot)` in the loop needs a look to confirm it still compiles against the `slot` field's type.

I also want to drop the `reinterpret_cast` around `out` and pass the array directly, since the other tests' `Raw` helper takes `out` as it is. Whether `Call` already accepts a pointer argument and turns it into a guest word still needs checking; if it doesn't, that helper has to learn to.

The test should pin the same thing as before. Every expected x0, v0-low and v0-high value stays unchanged: the env pointer comes back in x0 for Float, Double and Void, the float and double bits land in v0, and an unknown method id still yields a zero int. If a slot constant disagrees with the number it replaces, these expectations fail unless the two slots expect the same value, as Object and Long, or Char and Short, do; that is the check I want.